Sonar recordings need the GPS data that went with them. Today the GPS processor hands the receiver's raw sentences to no one. During playback of a recording, the live receiver keeps feeding position and resetting the system clock. Playback should drive the GPS from the recording instead, leaving the clock alone.

Right now update() drains the serial port line by line. Every line that didn't overflow goes straight to handleSentence(). In publish(), m_clockCounter counts up every cycle, and once it reaches clockSetIntervalSeconds, setSystemClock() runs with the parsed UTC. A recorder has no way to capture those raw lines. During replay, live fixes would mix with the recorded ones, and the recording's old timestamps would overwrite the system clock.

My plan is a replaying flag. In update(), a sound line is emitted as a sentence and then handled only when we are not replaying. During replay the port is still drained, so its buffer can't back up, but the lines are thrown away. Recorded lines come in through replaySentence() instead. In publish(), the clock check is skipped during replay, and because the flag is tested first, the counter doesn't advance. The date/time signal still fires for display. The sentence buffer lives on the stack, so receivers must connect directly; the MainWindow connection to the recorder uses DirectConnection. Tests should check three things: overflowed lines are never emitted, replay drops port lines, and the clock is not set during replay.